Buffers for inflated streams and for list-file content are taken from the bulk allocator but handed back with std::free, and the inflated buffer is shrunk with std::realloc. Ownership and release of this memory should go through the bulk allocator consistently, so allocation and release always match.

Today TInflated and TListContent each hold a unique_ptr with their own TFree deleter that calls std::free. InflateBytes fills it from MallocBulk and, on success when produced is below capacity, calls std::realloc to trim the buffer to max(produced, 1) bytes. MakeListContent also fills it from MallocBulk. GiveBackBefore passes the raw pointer to GiveBackPages. So memory from the bulk allocator is released and resized by the C heap. That only works if MallocBulk happens to be malloc-compatible, and the bulk allocator does not promise this. I would rather have one owning buffer type in the bulk allocator header, TBulkBytes, with Allocate, Data, ShrinkTo and Clear. Fixing only the deleter would leave the realloc call and the copied TFree in place.

Both classes can then hold that buffer. InflateBytes calls Allocate on every retry, so Allocate has to release any earlier buffer. ShrinkTo has to handle a produced size of zero, which the old max-with-1 guarded against, and should probably leave the buffer usable if it cannot shrink. The header no longer includes memory, so the inflate source must include it for its decompressor pointer. Tests should cover empty output, a retry with a larger capacity, GiveBackBefore after a shrink, Clear, and list content round-trips.